Dates typed or stored as MM/DD/YY cannot be checked before they are used. A malformed or impossible date, such as a 13th month or 02/29 of a non-leap year, goes straight into day-number arithmetic. A real-calendar check for such text is wanted so that callers can reject bad input.

Right now DayNumber only refuses text shorter than 8 characters. Beyond that it trusts TextToInt on the month, day and year pieces, so "12/1a/26" or "04/31/26" still produce a number. I want a separate predicate, declared next to DayNumber. It needs exactly 8 characters, slashes at positions 2 and 5, and digits at the other six positions. The month must be 1 to 12, and the day must run from 1 to DaysInMonth for the full year that FullYear gives. That keeps the two-digit-year rule in one place. I keep it apart from DayNumber rather than tightening DayNumber itself, because DayNumber's 0 already means "before 1985" and callers rely on its present behaviour.

The digit check has to come before the TextToInt calls so letters never reach the conversion. The tests should cover leap days (02/29/24 passes, 02/29/26 fails), month 00 and 13, day 00, 04/31, single-digit fields, dashes, four-digit years, words and empty text. The 00 and 99 year ends should also be checked.